Adding or removing a filter can deadlock the graph. Filters take their own lock when the graph tells them they have joined or left, or hands them a clock, and while holding that lock they may ask the graph for its filters. At present AddFilter and RemoveFilter keep the graph's lock held across those calls into the filter. A filter thread that holds its own lock and queries the graph can therefore hang against a thread that is adding or removing that filter. Adding and removing filters should never hang this way, and duplicate and name checks and clock cleanup should behave as they do today.

AddFilter takes `lock_` at the start and keeps it until it returns. While it holds the lock, it checks for duplicates, chooses a unique name with `FindFilterByName`, and then calls `filter->JoinFilterGraph` and `filter->SetSyncSource(refClock_)`. RemoveFilter takes `lock_` after it stops the graph and keeps it through the pin loop (`GetPinCount`, `GetPin`, `BreakBothEnds`), `SetSyncSource(nullptr)` and `JoinFilterGraph(nullptr, ...)`. It then takes `eventLock_` nested inside `lock_`. Both functions therefore lock the graph and then the filter. A filter that locks itself and then calls back into the graph locks in the opposite order, and that inversion is the deadlock.

The rule I want is that `lock_` is never held across a call into a filter. A recursive mutex would only help when the callback runs on the same thread, so it does not fix the cross-thread case. I therefore split each function into short critical sections. In AddFilter, one locked block does the duplicate check, builds the unique name, and copies `refClock_` into a local shared_ptr. After the lock is released I call `JoinFilterGraph` and `SetSyncSource` on that copy. The final `push_back` into `filters_` happens under a fresh lock. The filter still becomes visible in `filters_` only after it has joined, but `SetSyncSource` now runs before the push instead of after it.

In RemoveFilter, the pin teardown and the two filter calls run without `lock_`. Only the erase from `filters_` and the `refClock_` / `clockChosen_` reset are locked. `eventLock_` is taken on its own afterwards, no longer nested. `FindFilterByName` is still called under `lock_`, so it probably must not take `lock_` itself, and I should confirm that. `BreakBothEnds` and the pin calls now run unlocked, so I need to check that they do not rely on `lock_` being held and that they take whatever locks they need themselves.

A test should use a filter that, inside `JoinFilterGraph` and `SetSyncSource`, takes its own mutex and enumerates the graph's filters. A second thread should hold that same mutex and query the graph while the first thread calls AddFilter and then RemoveFilter. Both threads must finish. The test should also check the existing behaviour: adding the same filter twice still returns E_INVALIDARG, a duplicate name still gets a suffix and VFW_S_DUPLICATE_NAME, and a newly added filter receives the current clock. Removing the filter that provides the reference clock should clear `refClock_` and `clockChosen_`, and removal should drop the filter's entry from `completed_`.